The tile palette window reaches straight into the main window's internals, such as its state, document and registry lists, so it cannot be built or tested without the whole main window. It should depend only on a narrow set of things it reads and reports.

Right now TTilesetForm holds a TForm1 reference. It writes main_.state().layerCount, document().tilesetIndex, editMode, connector and oneLayer directly, indexes tilesetFiles and tilesetNames, and calls redrawAll and setStatusText. Every change to TForm1's layout ripples into the palette, and the palette can't be exercised with a stub. I'll have the palette take its parent as a plain QWidget plus an abstract host that TForm1 implements. Then TForm1 owns the meaning of each report, rather than the palette poking fields. Passing the whole state struct instead would keep the coupling I'm trying to remove.

On the TForm1 side, tilesetLoaded records the cell layer count and the tileset index. editModeChosen sets the mode, the connector flag and the status text. oneLayerChosen stores the flag and redraws, as the checkbox does now. tilesetLayerFile keeps the kNoLayerFile fallback through value(). One spot needs care. readLayerData used value(index) with no default, and the plan now routes it through the accessor. If that call goes through tilesetLayerFile, it gets the fallback instead of an empty string, and that needs checking. layerChosen redraws only when the layer actually changes and the one-layer view is on, since only then does the picture differ. Tests should pin down that a same-layer pick does not redraw and that a changed layer with oneLayer on does. They should also cover that oneLayerChosen always redraws and that tilesetLoaded updates both fields.